Three drive commands misbehave when the drive or the operating system does not cooperate. A door locked with PREVENT ALLOW MEDIUM REMOVAL on a pass-through node can be unlocked again by the operating system when the last handle closes. READ(10) counts a short transfer as success, so whatever bytes the drive never sent could be taken for sectors and written back to the disc by a read-modify-write. READ BUFFER CAPACITY fills the buffer sizes from whatever sits in the data buffer, even when the command is refused. Each of these should give an honest result.

Today PreventAllow sends the CDB and returns its status, and nothing else. On a pass-through handle the drive does hold the lock, but the OS may undo it on the last close. Read10 fills the SRB by hand with SRB_EVENT_NOTIFY | SRB_DIR_IN and its own buffer pointer and length, and treats any good status as a full read. ReadBufferCapacity sends the command and then loads BufferLength and BlankBufferLength from DataBuffer at offsets 4 and 8 whatever the status was. If the drive refused, those fields hold stale bytes.

For the lock, once the command succeeds and the device uses pass-through with an open handle, I tell the platform layer through KeepDoorLocked to keep the state, passing prevent != 0 so that allowing removal also releases it. sg nodes never unlock on close, so a failure of that request must not turn a successful command into a failure. I ignore its result and return true. For Read10 I switch to the Command constructor that takes kFlagsIn, the buffer and the length. Its comment says it clears the buffer first, and the transport's ClearMissingTail zero-fills any missing tail and records the residual in LastResidual. The read then succeeds only when the status is good and LastResidual is 0. Zeroing alone is not enough, because zeros in a written-back block would still corrupt the disc. The existing guard against counts too large for the 16-bit CDB field stays.

For ReadBufferCapacity I read the answer only on success. On refusal I fall back to the capabilities page's BufferSize times 1024, set BlankBufferLength to 0, and still return false so callers know the command failed. ModePage2A is now zeroed when MODE SENSE is refused, so the fallback may be 0. Callers that divide by BufferLength probably need a look.

LastResidual is only updated for data-in transfers with a buffer, so I should check whether the ASPI path sets or resets it. Otherwise Read10 on that transport could see a stale value. Tests should cover these cases: a short READ(10) with a nonzero residual returns false and leaves zeros in the missing tail; a refused READ BUFFER CAPACITY yields the page-derived size; and a failing door-lock request on a pass-through handle still returns true.